The main chunk path and the input transformer take section snapshots of the low cut, air shelf and bass lift shelf on every chunk before running the cascade. The cascade should run directly on each block's own per-channel filters, with identical output and no allocation on the audio thread.

Right now processChunk calls getSections() on airShelf and bassLiftShelf every chunk, and on lowCut when its cutoff is above 20 Hz. It copies the resulting BiquadSection values into a std::array of four or two and hands that to processBiquadCascade. InputTransformer::processLanes does the same when it builds its BiquadLanes. This is an extra layer between the blocks and the cascade, rebuilt every chunk, and its correctness depends on those section values still pointing back at the real filter state. I want the cascade to take pointers to the BiquadArray members instead (lowCut.firstStage and secondStage, airShelf.filters, bassLiftShelf.filters), and I want BiquadLanes built from those arrays too.

The 20 Hz bypass and the stage order (low cut first, then air, then lift) stay as they are. The overload that takes pointers has to give exactly the same samples as running the blocks one after another. getSections() probably stays for the tests. The tests should move off the per-block process() calls onto processBiquadCascade. They also need to show three things: no allocations in update or process, the coefficient objects and raw data keep the same address across update(), and the coefficients still match Makers::makeHighPass.